The description parser drops each device's icon list and each state variable's default value, so the model queries cannot report them. Icons should be read, and a variable's default value should be found whether it comes before or after the allowed values. A malformed or surplus icon must not fail the whole description.

Today the XML reader can find a child with xmlReadElementAt and read a leaf with xmlReadLeaf. When a reader skips a child it doesn't keep, it is left to move pos by hand. That is awkward for an element that has children: the end that xmlReadElementAt reports is the '<' of the closing tag, not the point after it. An iconList child that isn't an icon, or an allowedValueList passed while looking for defaultValue, would each need the same fix-up. So I'm adding one helper, xmlMovePast, that takes the child and the state it was read with. For XS_ELEMENT it scans from end to the closing '>' and steps one past it. Otherwise it sets pos to end. It clamps to doc->len throughout and returns early if the document is unusable.

Keeping this in the reader avoids repeating the scan in parseIconList and findDefaultValue. Edge cases are an end beyond len, and a closing tag with no '>', which should land at len. Tests should cover the following. Skipping an element child, then an empty child, lands on the next sibling. The call is harmless on a truncated document. It also needs declaring in the header.